The test results screen is nearly unusable with a screen reader. The results list has no name, and its rows are read as one padded run of columns: numbers, a truncated description, two answers and a bare "yes" or "no", with no column heads. The skill analysis page after Proceed is only painted, so a reader finds nothing on it, and focus does not land anywhere useful. Each result row should be spoken with its column heads, the list should say what it holds, and the analysis should be readable line by line from its first line, with Enter still returning to the main menu.

FrmTestResults builds List1 from fixed-width lines in Courier: a problem number, the type, a description padded to 38 characters, the student's answer, the right answer, and "yes" or "no". A screen reader gets exactly that text, spaces and all, with no clue which number is which. The list itself has no accessible name. After cmdProceed_Click, every skill line goes onto picSkillResults through printAt calls at fixed twip positions: name, count, correct and percent, or "----". That surface is pixels. A reader finds no text there, and nothing on the page takes focus.

For the list, I name List1 "Test results". Each row keeps its visible text, and SetSpokenRow gives it a second, spoken form. I put that sentence together in SpokenResultRow: "problem k, type t", then the trimmed description, "your answer", "correct answer", and "right" or "wrong". Trimming matters because the description is padded out to 38 columns and the answers are padded too. The sentence passes through Decode1252 like the visible line, so names outside ASCII come out the same in both.

The type number feeds both the spoken row and RecordedType. In this change set gTestProblemTypes holds numbers, not text. So RecordedType no longer parses with Val, range-checks and converts with CInt. It just asks records::IsProblemType and falls back to 0. The visible line now formats the number with platform::Format before it goes into Field.

The analysis page is harder. I could hang one accessible description on picSkillResults, but then a reader hears the whole page at once and can't step through it. Instead I place one platform::ReadingLine per skill over the surface, at the same 340-twip pitch the drawing uses. I give each one its words with SetWords. Enter on any of them clicks cmdMainMenu, so the key still goes back as before. ShowListView hides and shows these lines along with the other analysis widgets, or they would sit over the list. When drawing finishes, SkillLines[1] takes focus, so the reader starts at the top and one Enter leaves. I also call r.Say with the whole sentence for the row, and wrap that row's printAt calls in HoldSpeech and ReleaseSpeech. My understanding is that this stops the surface from reporting the pieces — name, bare numbers, "----" — as separate fragments. The point is that each line is read as words, not as a run of numbers.

SpokenSkillLine handles the wording's edge cases. A count of one says "problem", not "problems". A count of zero stops after the count and gives no "right" or "percent", because the screen shows "----" there and a percent of nothing means nothing. Otherwise it uses SkillPercent, so the spoken figure matches the printed one. The skill name is trimmed, because SkillNames may be padded.

A test should press real keys and read through QAccessible, not widget text. It should check several things. List1's accessible name is "Test results". The focused row speaks the full sentence with its heads, including "right" or "wrong". After Proceed, focus sits on the first skill line and its name is that skill's sentence. The singular and zero-count wordings come out as described. Enter on a skill line reaches the main menu. The results list also belongs in the shared cases that check every list names itself and speaks its marked row on entry.